In a narrow window the preview strip under the bed looks broken. The colour legend under the simulation slider and the status texts in the strip's bottom row get cut off partway through a word, so the user sees a word fragment and cannot tell that anything is missing. The play and "place on bed" buttons also take on the strip's dimmed text colour, so enabled buttons look disabled. Texts that don't fit should shorten cleanly and end in "…". The buttons should look as active as they are.

At present the strip builds its legend and its status texts with a small local helper, plainLabel. It makes an ordinary QLabel with plain-text format. Under the simulation controls the legend is one long Russian sentence. In refresh(), each StatusText goes into statusLeft_'s layout as one of these labels. A QLabel that cannot fit simply clips at the widget edge, so in a narrow window the text stops in the middle of a word. Nothing tells the user that more text exists. The tooltips on the status labels help only if the user thinks to hover.

Word wrap is not the answer. It would make the strip taller and shift the bed, and the status texts sit side by side. What I want is a label that draws its text elided on the right to its current width, with "…" at the end. It must also let the layout shrink it below its natural width. The toolkit has an ElidedLabel for this, so I'll use it for both the legend and every status text, and plainLabel then has no callers and goes away. In the status row I give each label a Preferred/Fixed size policy. That lets the labels shrink horizontally against each other but keeps them from growing vertically. I'll name the legend "legend" so it can be found in tests, as "estimate" and "placeOnBed" already can. I should still check that ElidedLabel treats text as plain text, because the removed helper set Qt::PlainText on purpose.

The buttons are a separate problem. The strip's texts are dimmed, but play_ and place_ pick up that dimmed foreground too, so an enabled button reads as disabled. I'll set each button's foreground to Theme::primaryText() through Theme::setForeground. The texts stay muted, and the buttons look like live controls.

Tests should check the following. With the window narrowed, the legend and the status labels show a string ending in "…". The cut never falls mid-word without that ellipsis. The full text is still available: the label's own text for the legend, and the tooltip or text for the status labels. At full width nothing is elided. The play and place buttons report the primary text colour while enabled. refresh() should still swap out the status labels without leaking the old ones.